The report page's timeline table gets each row by taking a finished text-timeline line and splitting it back into columns on spaces. That is fragile. The first three cells depend on the padding and spacing of the printed line, and the report collector has to know the writer's header comes first so it can drop it. The report should get each line's time, cycle, event kind and description as separate values. The text timeline file must keep printing exactly as it does now, folded repeat summaries included, and JSON output must not change.

Today TimelineWriter::text_line builds one string: a snprintf lead with the time, cycle and kind name padded into columns, then the description appended. put() hands that string to sink_ or copy_ before writing it. The report's table_sink in ReportCollector takes these strings and uses header_seen_ to throw away the first one, the header. table_row on the page then cuts each string into three space-separated cells plus the rest. The columns already exist as values inside text_line, so formatting them and parsing them back loses structure for no gain. The split also silently depends on the widths in the format.

I'll have the writer produce a row value first: time, cycle, the kind name as a const char*, and the "what" string, plus a text() method that rebuilds the identical line with the same format. row_of does what text_line's body did. text_line stays as a one-line wrapper, so existing callers and tests of the text form keep working. put() takes a row, passes it to the sink or the copy, and writes row.text(). A separate put_text does the raw fwrite and handles failed_. JSON lines and the header go through put_text directly. The header is now written only when there is no sink, so the collector's header_seen_ flag goes away. The copy callback now sees rows only, never the header. The folded-repeat summary appends its bracketed note to row.what, so in the table it sits in the "what" column.

Edge cases. A gauge without a name leaves a leading space in what. The old parser skipped it implicitly, so the page has to trim leading spaces itself to render the same way. The page formats time with "%.3f", which matches the old cell after the padding was stripped. The cycle is rendered with to_string and the event goes straight into the class attribute, as the third cell did before. The event pointer points at kind_name's static strings, so storing it in ReportRecord::table should be fine.

Other changes: ReportRecord::table becomes a vector of rows, and the LineSink type and copy_lines_to are renamed. Any caller of copy_lines_to outside these files probably needs a look. The collector test should check that the row text still matches the old lines exactly, including the summary, and that the table has no header. It should also check the structured fields, for example that the summary row's cycle is 4 and its event is "sound".